The game editor and the draw editor dialogs expose their buttons to tests as public fields with numbered names: Button1 through Button4 and SpeedButton1 through SpeedButton4. The only hint about which button does what is a trailing comment. The tests read poorly as a result, since "Button3->click()" needs a comment to say it deletes. The fields are also writable from outside, and the grid and date field members carry the same opaque names. I want these buttons reachable through names that say what they do, read-only, and the same in both dialogs. The test suites should read clearly without comments.

Today TJeux and TTirages each declare four public QPushButton pointers named Button1 to Button4. A comment maps them to "Fermer", "Ajouter", "Supprimer" and "Valider". Each also declares four public QToolButton pointers, SpeedButton1 to SpeedButton4, for first, previous, next and last. In the TJeux constructor the navigation bar is a local ui::BarreNavigation. Its four buttons are copied into the SpeedButton fields and the bar itself is then dropped. The grid and date field live in StringGrid1 and DateTimePicker1, behind the accessors grille() and champDate(). The private handlers are StringGrid1Click and Button2Click to Button4Click.

The problem is naming and access. A test that calls t->Button1->click() only works if the reader remembers that Button1 means "Fermer". The public raw pointers can also be reassigned by any caller. The existing accessors grille(), champDate() and champ(i) already show the pattern the class wants: a private member behind a const getter. The buttons simply never got the same treatment.

I plan to make the buttons private members with descriptive names: boutonFermer_, boutonAjouter_, boutonSupprimer_ and boutonValider_. Each gets a const getter. For navigation I will not add four more getters. Instead I keep the BarreNavigation itself as navigation_ and expose it through navigation(). Callers then reach the arrows through its own premier(), precedent(), suivant() and dernier(). That removes the copying step in the constructor and avoids listing the same four buttons twice. The cost is that tests must include the BarreNavigation header, and the dialog headers need a forward declaration of ui::BarreNavigation. I also rename StringGrid1 to grille_ and DateTimePicker1 to champDate_. The handlers become AfficheLigne, Ajouter, Supprimer and Valider, so the class reads consistently.

Both dialogs have to change together, because the draw-editor tests use the same Button/SpeedButton vocabulary. The constructor bodies that assign Button1 and the rest need updating, as do the connect calls to the renamed handlers. I should also search the rest of the project for any remaining use of the old public fields. Something in the main window or another test might still touch SpeedButton3 or Button4. The compiler will catch these, since the fields disappear.

Behaviour must not move. The same buttons are created at the same positions with the same labels. The navigation lambdas still call Va with editeur_.Premier(), Precedent(), Suivant() and Dernier(). One thing to watch is the tests that click close with an invalid date ("31/02/2008") and expect the dialog to stay open. That depends on the Fermer button still being wired to the slot that checks the date, so the wiring has to be carried over exactly when the member is renamed.

For tests, I will rewrite the existing ones to use boutonFermer(), boutonAjouter(), boutonSupprimer(), boutonValider() and navigation()->dernier() or precedent(). Their assertions stay as they are, and that is what pins down the result. Pressing dernier still selects the last row. Adding and validating a grid with a duplicate number still produces "Il y a deux nombres identiques". Deleting still redraws from the deleted row down. Closing with a bad date still keeps the window visible.